When the program starts against a database file in the older on-disk structure, it attaches to it as if it had the current layout. This happens with a file brought from a PC on the older release, or with this PC's own file after the system upgrade. Such a file should be brought to the current structure automatically at startup, before anything uses it, so users don't hit failures or have to convert it by hand.

At startup ZuvaroMain sets up the session-end handler and calls FirstStartDatabase::Ensure(GTelDbPath) so a fresh PC gets its database. It then constructs TdmCmn on GTelDbPath, which attaches immediately. Nothing checks whether an existing file uses the older structure. A file copied from an older-release PC, or this PC's own file after the system upgrade, is attached as-is. I'll add a conversion step that takes the path and upgrades the file in place.

The step has to sit after Ensure and before new TdmCmn. Ensure may have just created the file, and the conversion should then see current structure and do nothing. Once TdmCmn or the reconnect handler holds a connection, converting would race with live use. Doing it lazily inside TdmCmn would tie it to every reconnect, and I only want it once, at startup. Tests should cover these cases: an old-structure file gets converted, a current file is left untouched, and running the conversion twice does no harm. The conversion itself probably needs its own file and a build entry.